The writer tests check one header field per assertion: dozens of separate EXPECT lines for the SIM, CPD, DIF, DI and powder CIF outputs, plus a string of near-identical calls for the extension-to-format mapping. When a layout offset drifts, the failure shows one field at a time and hides the rest of the picture. The tests are also long and repetitive. I want each group of related fields checked together, so that one failure reports every expected and actual value in the group. The same bytes and offsets must still be covered, and the tests should be shorter to read.

Today each writer test reads a field out of the produced bytes with field_at or substr and compares it in its own EXPECT_EQ, EXPECT_FLOAT_EQ or EXPECT_DOUBLE_EQ. The SIM test alone has about a dozen of these, and the powder CIF test indexes lines one at a time. The `at` helper there returns an index that is then cast back to std::size_t for every lookup. The values are all fixed by the writer's format, so they fit naturally into groups: the magic string, name and date text; the int16 counts; the float wavelength and range values.

I'll compare std::tuple against std::tuple for each group. gtest prints both tuples in full when they differ, so a shifted offset shows every affected field at once. Mixed element types are not a problem. std::string compares with a const char* literal, and int16_t compares with an int literal. For line sequences such as CPD lines 4 and 5, and the CIF lines, I'll build a vector and use ElementsAre, which reports the whole sequence too. For the CIF, `at` becomes a lambda that takes a marker and an offset and returns the line itself. The long chain of casts then disappears, and everything fits into one ElementsAre. Like the old index form, it assumes the marker is present.

The one real judgement concerns floats. Putting a float in a tuple means exact equality instead of the four-ULP tolerance of EXPECT_FLOAT_EQ. I'll group only values that are stored as given and read back bit for bit. That covers 1.54056f, the start 20.0f, 10.0f, the count 70.0f (10 × value, still integral), 28.443f and 100.0f in the DIF file, and the DI double 1.54056. Anything computed I'll leave as separate tolerant checks: the SIM step 0.02f at offset 268, the DIF ratio float(1.54439 / 1.54056), and the DI ratio 1.54056 / 1.54439. Their rounding could plausibly differ by an ULP. If any exact comparison turns out flaky, that value goes back to EXPECT_FLOAT_EQ.

The comments must survive the merge. "10 × value" becomes part of the comment above the float tuple. The DI rounding note (28.443 × 200 = 5688.6 written as 5689) stays above its int16 tuple, and the CIF reflection-column description moves above the ElementsAre. For the extension mapping I'll use a small table of name and std::optional<PeakListFormat> pairs and a loop, streaming the name into each assertion so a failure still identifies its case. I'll leave the profile_format_of and extension_of lines as they are.

The same tightening fits the reader tests for measured patterns, RAW/RD patterns and SHELX instructions, so I'll apply it there in the same style. Files that newly use ElementsAre need the gmock include and using declarations. The vector slices built from lines.begin() + 4 through + 6 need at least six lines, which the old indexing already required.

No behaviour of the writers changes. Each test should still pin down the same byte offsets and line contents with the same expected values, and the round trips through read_raw_pattern, read_cpi_pattern, read_dif_peaks and read_di_peaks stay as they are. The measure of success is that the suite passes as before, and that a deliberately shifted offset produces a single failure listing every field in its group.